If handling a message in the hidden window's procedure throws, the exception escapes into the client's message pump, and the reference taken for that message is never released. A failure inside one message should not leave the window procedure, and the object should still be released afterwards.

Today the lambda in CreateHiddenWindow calls m_inner.TryAddRef, returns DefWindowProc if that fails, and otherwise calls HandleMessage and then m_inner.Release. Any exception from HandleMessage, or from a sink's event handler that it raises, unwinds straight out of the procedure. That has two effects. It skips the Release, so the object leaks. It also carries a C++ exception across the client's message pump and probably the system's window dispatch, which cannot handle it. The procedure is called from a pump I don't control, so it must never throw.

I'm marking the lambda noexcept and wrapping only the HandleMessage call in a catch-all. The result stays 0 and the message is dropped. Release then always runs. I'm choosing this over an RAII guard because swallowing is required anyway: a guard alone would still let the exception escape. I keep the TryAddRef failure path going to DefWindowProc. Dropping with 0 is a judgement call, because some messages expect other return values. I'm updating the comment to say so.

A test should make a sink throw during an event and check two things: the procedure returns 0 without propagating the exception, and the object's reference count is balanced afterwards.